The drawn sliders, both MySlider and MySliderNew, are not reported as sliders to screen readers. A value slider whose channel type paints no label, such as Saturation, also gets no usable name. Sliders should announce themselves as sliders and carry a meaningful name, so non-sighted users can find and use them.

MySlider currently inherits wxWindow's constructors through using wxWindow::wxWindow. That leaves me nowhere to give it an accessible role, so assistive tech sees a generic window. The AccessibleRoles mapping knows push buttons, check boxes and combo boxes, and I need a Slider role that maps to ATK_ROLE_SLIDER. I'll replace the inherited constructors with an explicit one that forwards to wxWindow and then calls SetAccessibleRole(this, AccessibleRole::Slider, wxEmptyString). The name stays empty because the fields are named separately. The header declares defaults matching wxWindow's, so the existing call sites keep working. MySliderNew gets the same call in its constructor.

Once sliders are exposed, ChannelValueLabel can be empty for Saturation, which would leave a slider named nothing. MyMeasureCanvas should use a fallback, ValueSliderName, both when the row is built and when the type changes. The GUI test should check that every slider node has a non-empty name. It should also compare the exact set of slider names per window, including a Saturation row.